When the history store can't save, nobody is told. Saving a scanned code and saving the context both return nothing. A save that fails because the disk is full looks the same to the caller as one that worked. The only sign is the generic database alert, and that shows only when the delegate saves the context.

Callers need to know whether a save worked, and a full disk should be reported as such, with a message that says "disk full". Nothing should be shown as saved when it isn't. A code entered while the disk is full should stay pending and be written once space frees up.

Right now `saveContext` and `saveCodeToHistoryWithRawData` in CodeStore are both void. A failed `saveContext` raises the database error alert. The insert path also saves, but it raises no alert on failure. The existing test for an unreadable store file relies on that split: the insert adds no alert and the delegate's save adds one. So the alert behaviour is right, but the caller gets no result it can check. The scan UI, or whatever calls the insert, has no way to tell the user that the code was not stored.

I'll make both functions return `platform::Expected<void>` and keep the alerts exactly as they are. The insert still shows nothing, and `saveContext` still shows the database error. The error value carries the kind, and a full disk comes back as `Error::Kind::DiskFull`. I don't want to add a second alert or a separate "disk full" callback. The Expected type already exists in the foundation layer, and the file helpers already map ENOSPC and EDQUOT to DiskFull with a "disk full" message. Reusing that keeps one error vocabulary across the platform. The SQLite side probably needs SQLITE_FULL mapped the same way, and I still need to check where the coordinator turns SQLite codes into `platform::Error`.

A failed save must not drop or roll back the inserted record. It stays in the context, so a later `saveContext` after space frees up writes it. That has to hold both in memory, so a fetch still sees it, and on disk after the store is rebuilt. Rolling back would be simpler, but the user would then lose a scan they made while the disk was full. The header comment should say this so callers don't retry the insert and create a duplicate.

In the tests, every existing call site now checks the result. That is `EXPECT_TRUE` for the normal paths and `EXPECT_FALSE` for both the insert and the save in the unreadable-file case. The alert counts there stay at one and two. The `history` helper also changes, because `executeFetchRequest` apparently now returns an Expected rather than a result with `.objects`. It has to read `.value()`.

The new test needs a disk that fills on demand. I'll use a faulty SQLite VFS from test support that can be armed with `failAt(1, SQLITE_FULL)` and later `disarm()`ed. The test saves "before" while all is well, then arms the fault. The insert of "during" should then fail with DiskFull and a message containing "disk full", and no alert should appear. Next `saveContext` is called; it should fail with DiskFull too and raise exactly one alert. The fetch should still show two records, because the unsaved one lives in the context. After disarming, `saveContext` must succeed.

The last check is that the data really reached the file. The test drops the store, opens a fresh one, and expects "during" then "before", newest first by time. One edge case to watch is that the fault fires on the insert's own save and not on some earlier read. If it fires too early, the setup would break rather than the save, so arming it right before the insert matters.